The shared list of diary write paths that the tests run every write against still misses the first start, when the sample diary is installed into a folder that has no diary yet. Its comment edit also rewrites all measurements rather than changing just the one comment, which is probably not how the app edits a comment. Both paths should be checked the same way as the other writes.

Each WritePath has a name, an extra step for files beyond the ordinary diary, and the write under test. Prepare always calls PrepareDiary before extra, so every path starts from a fresh diary. That setup rules out the one write that must begin in an empty folder: InstallSampleIfNoDiary would find the prepared diary and probably do nothing. I add a defaulted emptyFolder field to WritePath, false unless set, so the existing entries stay as they are. Prepare skips PrepareDiary only when it is set. Then I add a "first start: sample install" entry that returns the status of InstallSampleIfNoDiary(dir). I prefer the field to a special case keyed on the entry's name, and to a second list, because whatever consumes Paths() keeps treating every entry alike. Whoever runs these paths and then checks the folder afterwards should be looked at, since they may assume a diary was there beforehand.

For "comment rewrite" I stop building the whole list and calling RewriteMeasurements. Instead I call ReplaceMeasurementComment with index 50, that record's date (read through records(dir).at(50)) and the new comment, so the test covers the narrower write, guarded by the record's date. A test should pin down that the sample lands in an empty folder and that only record 50's comment changes.